The playback status line jumps around while a song plays. When pausing, looping or a new pass starts, the channel bars narrow or the name gets cut, and the fields after a changing number shift sideways. A song with no name shows an empty pair of quotes after the file name. On narrower terminals the channel display vanishes all at once, even though dropping less important details would leave room for it. The line should keep every field in a fixed place for the whole song and give up details gradually as the terminal narrows.

Today FormatStatus builds one position string in PositionPart. It holds order and row, the time, speed, BPM and volume, and then "[paused]" and either "[loop] pass N" or "pass N/M". It joins that between the names and the channel display. Several of those numbers print with plain %d, so their width follows their value. The row is %02d. The elapsed time is as wide as its value, not as wide as the total. Worse, the state text sits inside the position part and feeds `fixed`. So pausing or looping makes the position longer, and the chosen cell width or the name truncation changes at that moment. The names are always file plus quoted song, so an empty song gives `""`.

I want every field to have a width its values cannot change. The row becomes %03d. Speed becomes %2d, BPM and volume become %3d. The elapsed clock is padded on the left to the width of the total clock. The paused, loop and pass text moves to the end of the line so it shifts nothing as it comes and goes. Its room is reserved when the layout is picked, so it never decides how wide the channels are or where the name is cut. In the long form that room is "[paused]", a space and "pass ". Then comes the larger of "[loop] " plus the digits of 999, or "/" plus twice the digits of the pass count. A pass number past 999 would overflow the reserve. That is acceptable, because only the end of the line is affected.

For narrowing, I could keep adding special cases to the existing two-branch logic. A small ordered table of layouts is clearer. The richest has a gap of 2, tempo and volume, and long state. The next drops tempo and volume. The leanest uses a gap of 1, compact position "%03d/%03d %03d", a one-column state ('P' or 'L') and the song name alone. For each layout in turn I check whether the fields, three gaps, the state room, up to MIN_NAME_COLUMNS of the names and one column per channel fit within columns minus one. The first layout that fits wins. I raise MIN_NAME_COLUMNS to 20. Wider bars stay a privilege of the richest layout beside whole names, as now. If nothing fits, the leanest layout is used without channels, the names take what is left, and the line is cut to the limit.

Names stay separate from the layout choice. In the full form an empty song name falls back to the file alone. In the compact form the song stands alone, or the file if the song has no name. A shared Joined helper truncates the names to their width and adds the fields, the channels if any and the state if any. It also serves the columns <= 0 case, which keeps the richest layout with one-column channels and no cutting. The last column stays free as before, so a carriage return still rewrites the line. GAP disappears, since the gap now comes from each layout. I need `<iterator>` for std::size on the table.

Edge cases include a paused but non-looping song with one pass, which gives just "[paused]". There is also a loop without a pause, where there is no leading space, and passes > 1 with a wide count, where the reserve grows with its digits. The reserve does not depend on the current pause or loop flags, so toggling them gives identical prefixes.

The tests should pin the wide-terminal line with the new padded fields: "row 007", "speed  6". They should check that an empty song name shows as "tune.xm  001/003" at 200 columns and "tune.xm 001/003" at 60, with no quotes. They should also walk the thresholds: bars of three, one column per channel, names cut, tempo dropped, the compact form, and then no channels, each computed from the field widths plus the reserved state. It would also help to check that pausing or looping leaves everything before the state unchanged.